Players have no way to jot candidate numbers into open cells, and nothing shows when a number repeats in a row, column or block. Both are wanted. A player should be able to toggle small marks for 1 to 9 in any empty cell, or wipe a cell's marks. Placing a number should strike that number from the marks of cells in its row, column and block only, and undo should bring those marks back. Repeats should be flagged on every cell involved, givens included. A board with every cell filled should count as full even when it is wrong.

Today a Move carries only entry changes, and Apply and Revert only write entries. So there is nowhere to keep pencil marks, and nothing to undo them with. I am giving Move a second list of mark changes, each with its before and after bit set. Apply and Revert then treat marks exactly as they treat entries, and the existing history undoes and redoes marks with no new machinery. I prefer that to a separate mark store beside the history, which would let undo fall out of step with the board.

PutNumber wraps SetEntry. It scans the board for peers that share the row, the column or the 3×3 block and hold the placed number's bit, and it records one mark change for each. The placed cell itself is skipped, so its own marks survive. A cell marked in neither a shared row, column nor block, such as (3,3) against (0,0), must keep its mark. My test marks 5 in a corner, in the far row end, in the far column end, in the same block and in an unrelated cell. It also puts a 4 beside a 5 to check that only one bit is struck. After Revert the whole mark array must equal the snapshot. Whether putting 0, a clear, should touch marks at all still needs a look at MarkBit.

ToggleMark must do nothing for a cell off the board, for a number outside 1 to 9, for a filled cell and for a given. ClearMarks must do nothing for a given or for a cell with no marks. Otherwise it records the full set going to zero. I will check all of those empty results in one loop, and also check the exact change ClearMarks produces.

For repeats, Clashes returns a set of cell indexes. It has to flag both members of each pair, and a given counts as a member too. On the shifted board I make one open cell repeat a given in its row and another in its block, and expect three cells flagged. IsFull must say yes once every cell holds a number, even a wrong one. Restoring the correct value must clear the clash set.